Our multithreaded pass runner can only report progress every eighth pass or not at all, which is too coarse for short jobs and too rigid for callers that want finer feedback. The table splitter also picks its own band count, min(16, threads). Callers need to choose the reporting frequency and to fix the exact number of table bands, so work splits are predictable.

Today MP_MT_RunPasses takes a bool reportProgress, and those forms use an every-8th cadence or none. MP_MT_RunTableBands cuts the table into min(16, threads) bands, so the band count depends on the thread count. I want a cadence option instead of a bool. A small scoped enum whose values are the interval itself (Never = 0, EveryPass = 1, Every4th = 4, Every8th = 8) keeps the meaning explicit and stops integers or bools converting into it silently. I add it as a new overload and keep the bool forms as they are, so existing callers don't change. Those forms probably just map true to Every8th and false to Never. For tables, a separate entry point takes an exact band count, clamped to max(1, bands), with band j ending at min(entries, j·entries/bands). That product can overflow int for large tables, so the implementation needs a wider type. It waits for every band to finish.

Tests should check that reports happen after passes 0, K, 2K… for each cadence and never for Never. They should also check that bands of 0 or less behave like a single band, that bands larger than entries still cover every entry exactly once with the end clamped, and that the bool forms behave as before.